With the "Multi-point" alignment algorithm, a stacking job gives the caller no way to find out which alignment points the stack was actually aligned on. The caller gets only the stacked image and the frame count. To draw those points on the displayed image the way the alignment region is drawn, the stacking job entry point has to report their blocks as an optional output. Callers that don't ask for the points must keep working unchanged.

RunStackingJob picks a mode from the input, then calls reader.StackFrames for all frames, for the best frame, or for a percentage or a user selection. It passes the hooks through and reads back only the result and, in best-frame mode, the best index. StackFrames is gaining an optional vector for the alignment point blocks. The job layer just has to accept the same optional pointer and hand it to each of its three StackFrames calls. I add it as a trailing parameter defaulting to nullptr, after bestIndex, so existing callers and the default hooks argument still compile.

I clear the vector at the top of RunStackingJob, not only inside StackFrames. Some paths probably don't reach StackFrames, such as the first-frame-alone case or an early failure, and the documented promise is that the vector is empty for other algorithms, for a fallback to global alignment, and for a failed run. Clearing at entry makes that hold on every path whatever the reader does. StackFrames reports the blocks in the coordinates of the alignment region. The header comment describes them as lying on the displayed image without the clipped margin, and a block may reach into the margin. Whether any conversion is needed between the two still needs a look, but probably none is, since the alignment region is passed in as drawn.

A test should fill the vector beforehand and check that it comes back cleared for non-multi-point runs and failed runs. It should also check that it comes back non-empty for a successful "Multi-point" run in each of the all-frames, best-frame and percentage modes.